The main terminal window's tests mix two jobs. They check that the window feeds the port and shows what happens, but they also check the terminal's own rules: the order lines are set on apply, hardware flow control, Xon/Xoff bytes driving the break, and a failed read showing as 0. Those rules are moving into a toolkit-free layer with its own tests, and the lamp colours become plain RGB values instead of Qt colours. The window tests should shrink to the wiring and display, compare against the new colour values, and stop duplicating rule checks.

Today the window tests carry a lot of terminal behaviour. boxesDriveLinesAndOkSetsRtsThenDtrUnlessHardwareFlow first ticks DTR, presses OK and expects "close 7", "open COM1:9600,N,8,1 0 1 1", "rts 1", "dtr 1". It then reopens the dialog, picks flow index 1, and expects the reopen to send no line calls. A later DTR click still has to send "dtr 0". receivedBytesShowOnePerTickWithTheLamp walks 1, 22 and 255 through the field and the lamp, then makes a read fail and expects "0". xonAndXoffBytesWorkTheBreakAndEmptyTheField loads a file with Xon = -239 and Xoff = 19. It expects "xonxoff -239 19", a blank field on 19 and 17, and the break set and cleared.

The window is being turned into a display over a logic layer that owns the connection and settings. Its constructor no longer holds connection_ and settings_ directly, and the checkbox lambdas go through state_.connection. The rules these tests exercise belong to that logic: the RTS-then-DTR order, skipping line calls under hardware flow, Xon/Xoff masking to the low 8 bits and working the break, and a failed read counting as 0. Testing them through widgets is slow and brittle, and it duplicates what the logic's own tests should hold. So I am cutting the window tests back to proving that the window hands its state to the logic and shows what comes back. I am renaming the first test to boxesDriveLinesAndOkTakesTheirState and adding a comment that points to where the order and Xon/Xoff handling are tested.

I could keep the window tests as they are as an integration net. But every rule change would then need edits in two places, and the point of the split is that the window stays thin. One end-to-end apply is still worth keeping: the DTR click followed by OK, with the full close/open/rts/dtr sequence. That sequence shows the checkbox state actually reaches the logic and then the fake port.

The colour constants change type. kLampIdle and kLampReceived become plain RGB values in the layout header, and the window header gains ToQColor to convert them. So every LampPixel comparison, including those in the paint-count test, has to wrap the expected colour with ToQColor. The received-bytes test keeps its shape but shrinks to two bytes, 1 and 255. That still covers a one-digit and a three-digit value, the largest among them, and the lamp going red on each one. An extra tick with nothing incoming must still leave "255" in the field and return the lamp to idle. With CTS raised, the CTS indicator must read "1" while DSR stays "0". The failed-read step goes, because "a failed read counts as 0" is a logic rule.

Before relying on this, I need to check that the logic layer's tests really cover each dropped case. That means the hardware-flow reopen sending no rts/dtr while a later manual DTR still goes through. It means the negative Xon value reaching the port unchanged while matching on its low byte, and bytes 19 and 17 blanking the value and toggling the break. It also means a failed read yielding 0. If any of these is missing there, it has to be added there rather than kept here.

What the remaining window tests should pin down is narrow. Checkbox clicks must reach the logic and OK must apply them in the expected calls. Each tick must show the reported byte, lamp colour and line indicators. And the lamp and indicators must repaint only when their shown state changes, which the paint-count test still checks unchanged apart from the colour conversion.